The control-screen set-up test checks too much. Besides opening both ports and keeping the screen alive, it asserts that the input port is bound, that a receive port exists, that the output goes to the showcase's address, and that nothing arrives before the first tick. The tick tests already cover those wire-level facts. The set-up test should keep only its own concern, so that each fact fails in exactly one place.

Right now SetUpOpensBothPortsAndTheTimerKeepsTheScreenAlive checks several things. It checks that the manager and the out port exist and that the manager's inPortArray holds exactly one lock. Then it checks that the port at index 0 is bound, that receivePort() is non-zero, and that the out port's address and port string reads "127.0.0.1:" followed by the showcase port. It also checks that showcase.takeArrived() is empty. The fader transform check comes just before it, and the frame checks come after. The address, binding and "nothing sent before the first tick" checks repeat what the ticks' test covers. So a wiring regression would fail in two suites, and the set-up test would depend on real socket state it doesn't own.

I'll drop those four expectations and keep the manager, out port, lock count, transform and frame checks. I'll also reword the leading comment: both ports come from the screen's manager, and the comment should say that reaching the showcase, and silence before the first tick, belong to the ticks' test. The web server test is trimmed the same way. It stops counting showcase arrivals and notes that this belongs to the remote screen's test. I should still confirm that the ticks' test really asserts the destination and the pre-tick silence for both hosts, ViewController and MyView, so nothing ends up uncovered.